Adding a district in the general definitions screen needs the same guard that new person-related row numbers already have. The driver silently wraps out-of-range SMALLINT keys, so 40001 is stored as -25535. A bad number should stop the save with a clear Turkish message that says what could not be numbered and that nothing was recorded.

Today the range check for SMALLINT keys lives as a private helper, `rowNumber`, in the file that stores children and debts, together with its own `kSmallIntMax` of 32767. Its message only names the column, the out-of-range number and the range, which says little to a user. The new district code in the general-definitions file needs the same 1..32767 bound. Copying the helper would leave two limits to keep in step, so I am moving the constant and a checker into the database layer's header. The checker goes in the database source file, next to `nextGeneratorValue`. It throws `DbError` of kind Sql with a message that names `what`, shows the number and the limit, and says no record was made.

Both callers in the child and debt code change to pass a readable label instead of a bare column name. The HARNO loop still retries on duplicates, but an out-of-range value now throws and ends it. Tests should cover 0, 1, 32767 and 32768. They should check that the throw happens before any insert, and that the message contains the label and the number.